The test sources and the simulated monitor code are wrapped by hand at a narrow width, and different files follow different habits. Short calls and initializer lists are broken over several lines for no reason, and some tables are packed several entries to a line. The result is hard to read and produces noisy reviews whenever someone reformats while editing. I want these files to match the project's formatter output at the agreed wider line length, so that routine edits only show real changes. No test behaviour or expected string should change.

The exchange tests are wrapped tighter than the formatter now wants. The RejectedReplyTest fixture declaration puts its second base class on its own line. The INSTANTIATE_TEST_SUITE_P for the fault kinds lists BadChecksum, WrongSource, WrongMarker, WrongEcho, LyingLength and Silent one per line. The trace expectation in AcknowledgedWriteTracesFrameAndReplyOnlyAtTraceLevel is split awkwardly inside the vector literal, and the ChecksumCase table in ReplyChecksumStartsFrom0x50 is one case per line. None of this is wrong. It is just not what the formatter produces at the wider limit, so anyone who runs it on save gets unrelated churn.

The cause is configuration drift, not code. The files were laid out by hand or under an older, narrower column setting. I will run the formatter over this file and its neighbours rather than hand-edit, so the layout is reproducible. The fixture declaration fits on one line. The fault list packs two kinds per continuation line. The trace EXPECT_EQ moves its vector to a second line. The checksum table is laid out as a brace list with two aligned cases per line. I accept whatever the tool emits instead of arguing with it, because arguing is what caused the inconsistency in the first place.

The tool does some odd things elsewhere, and I need to check them rather than wave them through. In the virtual monitor, the defaults table and the readOnly switch go one entry or case label per line. That is longer but unambiguous, and probably caused by the trailing comment on the 0x04 entry. In the setting tests, the BYTE_SETTING macro body gets reflowed with backslash continuations, and the stringizing #NAME ends up at column zero. That line is still inside the macro through its continuations, so it should expand as before, but I want to confirm it compiles. The lambda inside the GetPowerState worked example also gets expanded onto several lines. The SetDebugLevel instantiation spreads the fields of its longer LevelChange entries one per line, and I need to keep its explanatory comment attached to the right case.

The main edge case is string literals. The formatter must not split or join any expected trace or log message. The trace lines "TRACE  ---> 51 83 EA 30 32 54 " and "TRACE  <--- 6E 83 02 00 30 8F " keep their trailing spaces and double spaces. The checksum cases keep their byte strings, counts (including 0 and -1) and expected values of 0 or 0xFFFFFFFF. Concatenated message expectations like "ERROR ZQ_API:Set..." only move their break points. I will compare the token streams, or simply read each changed expectation, to make sure no value moved between cases.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. That includes every parameterised instantiation: the same fault kinds, byte settings, worked examples and level changes, each still generated once. The formatter's configuration should also be committed alongside, probably, so the check stays stable.